When a file shrinks or is written over while Lorvane reads it, the output can silently mix old and new content. This affects loading, searching, comparing, dumping, printing and saving lines. Today a short read just produces a truncated or oddly ended line, and the operation reports success. The viewer should notice that what it read no longer matches what it indexed. It should then tell the user that the file "changed while it was being read" instead of presenting a result that may describe neither version. Growth of the file alone is harmless and should not trigger this.

The line store reads bytes lazily through the file handle, in LineAt, VisitLines and ReadBytes, always bounded by indexedEnd_. When ReadAt returns fewer bytes than asked, each caller just clamps the count and carries on. BuildTextLine already stops early when the TextLineBuilder reports anything other than Placed, and its comment admits this means the file changed. Nothing records that fact, though, so a search, a compare, a dump, a print or a save finishes as if all were well. Its result may be stitched from two versions of the file.

I want one question that every consumer can ask when it is done: has anything I read since indexing disagreed with the index? Two sources feed it. The first is evidence gathered while reading. This covers a short read in any of the four read paths, and a builder that wants to end a line somewhere other than its indexed end. The second is the file's current state from fstat. The file counts as changed if it is now smaller than indexedEnd_. It also counts as changed if it has the indexed size but a different modification time than the stored identity. Growth alone leaves the indexed prefix intact, so a larger file with a new mtime must not count. That is why the mtime check applies only when st_size equals identity_.size.

The read evidence needs to be a flag the readers can set from a const method on any thread, since VisitLines may run from worker code. So I make it a mutable atomic bool with relaxed ordering; it only ever goes from false to true until Clear resets it. The check for the builder case needs care. EmitAfter on the very last byte is the normal end of a line whose terminator is that byte, so it is not a mismatch. Any other non-Placed step is a mismatch, and so is EmitAfter before the last byte. I could instead compare contents against a checksum, but that costs a full reread. The index and the stat identity already give us what we need cheaply.

In ChangedSinceIndexed, a missing file means false. In-memory files, or files whose identity is unknown, can only report the read flag, because there is no descriptor state to compare. A failing fstat is treated as changed, on the cautious side. The mtime is folded into nanoseconds from st_mtim to match identity_.modifiedNs.

Callers must then act on it. The loader gets a matching after-read check and a Changed error. The dump and print commands fail with the shared message, and search and compare show an error box. The lines writer deletes its temporary file and returns SourceChanged rather than renaming it into place. The indexer's second memchr pass also has to tolerate a missing line feed, because bytes read in place can change under it.

Tests should pin down a few cases. Truncating a file after indexing and then dumping it must report the change. Overwriting it at the same size with a new mtime must report it too. Appending to the file must not. A last line ending exactly at its indexed end must leave the flag clear. Clear must reset the flag.